Restarting the plug-in's drum engine should leave it in the same state as a newly created instance with the same kit. Nothing checks this today: voices still ringing, choke state, or retrigger state could carry over a restart and make later output differ. We want a hosted-plugin test showing that a restarted engine renders, sample for sample, what a fresh instance renders.

The hosted tests already cover choke behaviour, for example that choking a sound that never played changes nothing. No test compares a restarted engine against a fresh one. The fuzz harness resets the engine to its opening state, and that only works if RestartEngine really leaves nothing behind. So I want a direct check. The test selects a program, plays every sound twice (the second pass at a different velocity, so choke and retrigger paths run), and restarts while tails are still ringing. It then plays every sound once more and records the render.

For the comparison I close the effect and create a new instance with CreateVstInstance. I open it at 44100 Hz with 512-frame blocks, select the same program and play the same notes. I compare the two renders with exact equality, not a tolerance, because any leftover state should show up as a difference. I also assert that the fresh render peaks above 0.01, so that two silent renders cannot pass. The trickiest part is probably the key layout that a program change records. Selecting the program before the restart, the same way a new instance's first program change does, keeps the two setups aligned.